When a user closes the main window while a render job step is running, the close is sometimes lost: the modal result window that follows swallows it. The close should be honoured first, asking its questions and then ending the job or leaving everything as it was.

CloseAskedDuringJobStep holds the job's steps with a JobStepHold and pumps the event queue so a pending close can be handled before the modal result window opens. Today that pump uses QEventLoop::ExcludeUserInputEvents. The window system counts a close as input, so the close the function exists to catch is probably filtered out. It then meets the modal window and is dropped. Afterwards the function reports whether the job is gone by checking IsRenderJobRunning() and m_pJob.

I switch the pump to QEventLoop::AllEvents. I don't try to single out close events, since the filter has no flag for that. Letting all input through looks acceptable because the job's commands are probably disabled while a step runs, so other clicks or keys can't change job state. I still need to confirm that every job command really is disabled during a step. I update the comment to say why the full pump is needed. A test should post a close during a step and check that it reaches its prompt. Answering yes should end the job, so the function returns true. Cancelling should leave the job running and the function should return false.